The string concatenations that build the surface and image XML in DeclareGuiTestImages are wrapped in a way that no longer matches the project's formatter settings, so running the formatter produces churn in this test helper. Rewrap these statements to match the current formatting rules so the file stays clean under the formatter. Behaviour must not change.

DeclareGuiTestImages loops over test images, writes each PNG under gfx/, and appends a surface element and an image element to two strings. It then passes the combined resources document to lv::content::CompileTextureDeclarations and loads the result into a CTextureDeclarations. The logic is fine. The only problem is where the long concatenations break across lines. The column limit or break rules probably changed, because the current wrapping is not what the formatter would produce now.

I will rewrap the surfaces and group appends, and the argument to CompileTextureDeclarations, into the layout the formatter wants. In the surfaces append the break moves before the height attribute. The group append moves onto its own continuation line. The "</group></resources>" tail joins the group operand. I am not rewording or refactoring the XML building, because the only goal is formatter-clean output. Every string literal and the order of operands stay exactly the same, so the generated XML is byte-identical. No new test is needed: the existing EXPECT_TRUE checks on compiling and LoadBlob already cover it. Other files may need the same rewrap, and that still needs a look.